The read-sequence benchmark keeps its own copy of the line speed (4800 baud) and its own wire-time formula. That copy can drift from what the simulator and the link actually use, and then the printed wire-time bound and ratio are wrong. It also fails to build now that channel addresses can be absent for out-of-range channels. The benchmark should take its line speed and wire-time reckoning from the project's single definition and compile against the current channel-address interface.

Right now the benchmark defines a local `Baud` of 4800 and computes wire seconds as bytes times 10 divided by that. It also passes the same constant into `SimSettings::baudRate`. The simulator has dropped its own bits-per-byte constant. Its default baud rate and its `wireNanoseconds` now come from `SerialLine`, through `SerialLine::BitsPerSecond` and `SerialLine::wireTime`. That leaves the benchmark as the only place still holding a private copy of the frame size and speed. If anyone changes the line definition, the benchmark would go on reporting a bound computed for a different line. So I include `radio/SerialLine.h`. I then express `wireSeconds` as the `SerialLine::wireTime(bytes)` duration converted to double seconds, and set `simSettings.baudRate` from `SerialLine::BitsPerSecond`. That way the simulated radio and the bound being compared against it are guaranteed to agree.

I could instead keep a local constant initialised from `SerialLine`. But the byte-time formula would still be duplicated, so calling `wireTime` directly is cleaner.

`MemoryImage::channelAddress` now returns `std::optional<uint16_t>` and gives `std::nullopt` outside the channel blocks, where it used to return 0. In the benchmark the loop runs from channel 1 to 80. Those channels all lie inside the blocks according to the address tests, so dereferencing the optional is sound here and needs no extra handling.

The header comment should say "at the line's speed" rather than naming 4800.

No test covers the benchmark itself. What matters is that it builds, and that its printed ratio stays close to one when the simulator runs with precise timing.